In the "Open" dialogs, choosing "All Files" hides every file whose name has no dot, such as README or other extensionless media. The filter strings come from Windows-style specs like "All Files|*.*". On Windows "*.*" means every file, but in our Qt dialog it only matches names that contain a dot, so users cannot pick those files at all. "All Files" should list every file in the folder, with or without an extension. The label the dialog shows should match. A test should open the real dialog and prove that such a file appears.

Today toNameFilters turns a Windows-style spec into Qt name filters one pair at a time and keeps each pattern as written. So "All Files|*.*" becomes "All Files (*.*)", and the filterConversion_data rows expect exactly that. The same string reaches the player's Open dialog, the browser's offline-page chooser and the main window's Play chooser. Qt reads "*.*" as a wildcard that needs a literal dot. A file called README therefore never shows under the filter whose whole purpose is to show everything.

The cause is the meaning of the wildcard, so I fix it in the conversion. Special-casing inside QtFileChooser would be the other option, but then the OpenRequest that the test doubles record would still say "(*.*)" while the real dialog does something else. The conversion is the one place every caller goes through, so I map the pattern "*.*" to "*" there. That gives "All Files (*)" everywhere, and the label the user sees matches what it does. Patterns such as "*.htm" or "*.mp3" keep their dot and stay as they are. The row for a name without patterns already yields "Anything (*)", which is consistent with this.

Several expectations change with this. In this file, the "all files", "media then all" and "spaces around patterns" rows now expect "All Files (*)". The player window's openUsesMediaFilter, the browser's offlineOpensLocalPage and the main window's playChoosesAndPlays compare the recorded nameFilters literally, so each needs the same string updated. Nothing else about those requests changes.

Comparing strings does not prove the user-visible bug is gone, so I also want a test against the real dialog. It writes song.mp3 and README into the temp area. It builds a request from "Media|*.mp3|All Files|*.*", selects the last filter and points initialPath at the song. Then it runs QtFileChooser::chooseFileToOpen. A zero-delay QTimer fires once the modal loop is running. It takes QApplication::activeModalWidget as a QFileDialog and finds the QListView named "listView". It reads the rows under the view's root index. The file system model fills in asynchronously, so I wait up to 3000 ms for at least two rows, and on timeout I log the count rather than fail silently. A qScopeGuard rejects the dialog on every path once it has been found, including a failed QVERIFY on the view inside the lambda, so the test cannot hang on a dialog it has found. After that, chooseFileToOpen must return no value, and the listed names must contain "README". The joined list goes in the failure message.

This only works if the dialog is Qt's widget dialog and not a native one. I still need to check that QtFileChooser sets that option, because the child view can only be found in the widget dialog. The test binary also needs a full widget application rather than a guiless one, so I should confirm how this file's main is declared. The new includes cover QApplication, QFileDialog, QListView, QScopeGuard and QTimer.

While I am in addressText_data, I want to change the "local path" row that uses QDir::tempPath(). A real page written with m_files.writeBytes("page.html") is probably a more faithful case of a local address than a bare directory, and it does not depend on what the temp directory holds. The expected value stays QUrl::fromLocalFile of the input, and the row is renamed "local page".